The cleanup preview sheet handles the keyboard badly. Ticking a row's box or pressing a group's "All"/"None" button with Space rebuilds the list, and the focus and its ring are lost instead of staying on the control the user just used. When the dry run finishes and the review appears, or the sheet moves to a later stage, nothing takes the focus, so keyboard users have to tab around to find the main button. On the confirming stage, Return must never start the move, even when the focus sits on the move button. Only a deliberate press should move anything.

Right now renderList builds a new list widget on every tick and hands it to scroll_->setWidget, which deletes the old one. Whatever had the focus inside it is destroyed, so the focus falls away. FocusRing already has hold and settle for this case. hold parks the focus and describes the focused control in a FocusLike, and settle looks for a matching control in the new scope. I'll call hold on list_ before the swap and settle on the new list afterwards, and only when hold reports that the list really held the focus. The group buttons are a problem, because their text changes from "All" to "None" and matching on text fails. So I'm giving each one an object name built from its group's title, and settleIn will fall back to matching by class and object name.

For stages, redraw runs often, so focusing on every call would steal the focus from whatever the user is on. I'll record the stage whose main button last took the focus in an optional shownStage_. I'll move the focus only when the stage differs from that one and the sheet isn't preparing. The main button is second_ if it's enabled, otherwise first_, and only if that one is enabled.

FocusRing's key filter clicks any focused button on Return or Enter. I'll add setReturnPresses, which sets a property that makes the filter let Return pass through. redraw sets it for second_ whenever the stage is confirming. A test should check several things: the rebuilt row's box regains the focus and its ring, and Backtab goes to the row above. It should check that the group button is found again reading "None", that Return in confirming leaves the stage unchanged and starts no work, and that Space moves and "Done" then takes the focus.